When a looped task fails because a host is unreachable, the explanation given to the user comes from the loop's summary ("All items completed") and not from the item that actually failed. Host key changes and similar causes then go unexplained. The user should get the real reason.

UnreachableReason calls Reason(data) on the task result it is given. It then looks in that text for markers such as "REMOTE HOST IDENTIFICATION HAS CHANGED" or "Host key verification failed" to pick a message for the user. For a looped task, the top-level result only holds a summary. The per-item results sit in a "results" array, so the markers are never found and the user gets a generic or misleading reason. Rather than concatenating every item's text, I look for the first item that is an object with "unreachable" set to true and recurse into it. That way the same classification applies to the item that carries the real words. If there is no such item, or "results" is missing or is not an array, the result falls through to the current behaviour on the whole result.

Non-object items and items where "unreachable" is false or absent are skipped, and value() defaults to false. A test should feed a loop result whose second item is unreachable and says "Host key verification failed". It should check that the host-key message comes back. A second test should confirm that a plain non-loop result is classified exactly as before.